When the app language is switched at runtime, the shell's own titles are retranslated in place, but the first pages of the two tab panes are not. The device grid page keeps its app bar tooltips ("Reload List", add device), its empty-state view and its device cards (such as the remote control button) in the old language. The account page keeps its title, its user card and its "Log Out" button in the old language as well. These pages should follow a language change right away, without restarting and without losing their place in the navigation stacks.

Right now the HomePage constructor builds its app bar inline. It reads S::current() once, makes the reload and add-device actions through appBarAction, and hands them to a UIAppBar along with a 1×1 placeholder as the leading widget. The empty view is built by _buildEmptyView, and the cards are rebuilt by _rebuild when _built is false. Nothing listens for QEvent::LanguageChange, so every string stays as it was when the page was built.

I want the page to be rebuilt from the same code in both the constructor and the language switch. The widgets take their strings at construction, so I can't update the text in place. So I'll move the app bar construction into a _buildAppBar helper that the constructor calls, and override changeEvent. On LanguageChange it builds a new bar, swaps it into the layout with replaceWidget and deletes the returned layout item. It hides the old bar and uses deleteLater, not delete, because the old widgets are probably still being walked by this event's delivery. The empty view gets the same treatment in _body: insert the new one, remove the old one, and deleteLater it. I need to restore it as the current widget if it was showing, so the visible state doesn't flip. Then I set _built to false and call _rebuild so the cards come back in the new language. _reloadButton and _addButton are re-pointed by appBarAction on each build, so they track the new bar. I'll also call QWidget::changeEvent at the end.

MinePage needs the same thing. I'll move its content into a child widget built by _buildContent inside a stable outer _layout. On a language change it hides and removes the old content, builds new content and calls _refreshCard, because the card's texts come from the holder. The header declares changeEvent and the new members for both pages.

The test should switch to "zh" and then check on the same page instances that the reload tooltip now equals device_reloadList() and no longer reads "Reload List". Every DeviceRemoteControl button should read device_remoteControl(), and the logout button should read account_logout(). The route stack should still have two entries.